Today the image buttons and the automap reach straight into the sound code for their clicks and wall bumps. They do this behind compile-time sound flags. The map's bump test only runs when sound effects are built in, and it has to poke the mixer directly. The window code should ask for a click or a bump without knowing about the mixer. Sound should be supplied by whichever part owns audio, and the bump behaviour should be testable in every build.

At present, orvo_image_button::report_click calls play_click_sound under VH_HAVE_SOUND. The automap has a local play_wall_bump wrapper around play_bump_sound under VH_HAVE_SOUND_EFFECTS. Both tie graphics code to the sound library and its build flags. I will make the windows call a hook instead, play_ui_sound with a ui_sound value of click or bump, declared in a gfx header. The sound subsystem will install the real player in its constructor and clear it with nullptr in its destructor, before stopping audio. That means no click can reach a torn-down mixer. The player is a small free function that maps click to play_click_sound and anything else to play_bump_sound. With only two values, that is enough. This avoids making gfx depend on sound, which would simply move the coupling. With no player set, play_ui_sound presumably does nothing; I should check that it handles nullptr.

Alongside this, the tag_router and action_table headers move to host/, and orvo_download moves to net/, so includes everywhere need updating. The automap test can install its own counting player. It should assert exactly one bump per walkfail that starts an animation, and no second bump while the map is still springing back. The flag guard goes away, so the test runs in every build.